Counting the live keys of a table's in-memory entries costs a walk over every entry. The columnar refresh policy for pending rows checks that count after writes, so a busy table pays a full scan on each write, and the cost grows with the table. When no flush is running, the count should be cheap. It must still be exact across puts, overwrites, erases, and freezing and unfreezing. While a flush runs, the pending-rows refresh should also stop reloading the cache on every write.

Right now `TableEntries::size()` uses `for_each_from` to walk every entry and count the slots that hold a value. The header comment admits this costs a walk. Each slot is an atomic optional whose `exchange` returns the previous value. That lets me keep a counter, `active_live_`, for the active map with no extra lookups. `put` increments it only when the old slot was empty. `erase` decrements it only when the active slot actually held a value. `freeze` swaps in a fresh active map, so the counter resets to zero. `unfreeze` adds one for each frozen key that `emplace` really inserts and that carries a value. Tombstones carried over from the frozen map are not counted, and keys already rewritten since the freeze are not counted twice.

I considered also keeping a total that includes the frozen map. While a frozen map exists, one key can hold a value in both maps, so a simple sum would be wrong. Removing the duplicates would cost the same walk I am trying to avoid. So `size()` returns the counter only when `frozen_` is null and falls back to the walk otherwise. An erase that hits only the frozen map leaves the counter alone. Concurrent puts on the same key are fine, because only one `exchange` can see an empty slot. `freeze` and `unfreeze` probably run while writers are held off, but that still needs a look.

Because counting is slow again during a flush, the pending-rows refresh policy should skip its check while `flushing` is set. This needs a `flush_running` helper on the version store. Tests should cover the count after insert, overwrite, erase of a present key and of a missing key, and freeze followed by writes that overlap frozen keys. They should also cover erasing a key that lives only in the frozen map, and unfreeze with frozen tombstones and duplicate keys, checking the count against a walk.